When a monitor-text program has bytes after the G that starts it, the error points to line 0, not the line the G is on. The error should name the G's line, like the other parse errors do, so users can find the problem (often cc65 hybrid output).

At present, type_monitor_text stops at the first G it meets in address mode. It records has_go, go_address and end, then returns true. read_monitor_text then checks whether only blank bytes follow. If not, it calls program_failure with a hard-coded 0 as the line. Other errors pass error.line, which the scanner tracks as it goes. At the moment it sees the G, the scanner already holds the current line in `line`. The simplest fix is to save that value in the MonitorText struct as go_line, next to go_address.

I could instead scan the trailing bytes to find where the stray data starts. But the message blames the G itself, so the G's line fits better. go_line defaults to 0, which is harmless when there is no G. The test for ".0300/A9\r.0300G\x01\x02" should now expect line 2, because the G sits on the second line after one Return.